Several test files now pin the same facts twice. The simulator's wire tests, its camera tests and the protocol tests against a scripted loopback camera all hand-check exact byte frames and request logs. The library-against-simulator cross-check now covers the same ground. That duplication makes every wire or command-table tweak a multi-file edit. I want each fact owned by one suite. The unit tests should keep only what the cross-check cannot reach. The file headers should say which suite owns what, so future contributors know where a new check belongs.

In the simulator wire test file, `ReplyAndDataHeadersAreLittleEndian` checks two things. It checks `EncodeReply` byte for byte, once with a three-byte payload and once with an empty one. It also checks `EncodeDataHeader(1228805)` and `CommandPort(0)`. The cross-check has the real library read the simulator's replies. If `EncodeReply` framed anything wrong, `SocketProtocol` would fail to parse it there. So the literal reply bytes here add maintenance cost without new coverage.

The data header is different. Per the cross-check's own scope, it does not exercise that path. I keep the `EncodeDataHeader` and port assertions and rename the test to `DataHeaderIsLittleEndian`. I also leave a one-line comment saying why reply framing is not checked here. That way nobody "restores" the reply check later. The `Request` helper stays, because other tests still build frames with it and the framing-rejection tests still need it.

The same pruning happens elsewhere. In the `SocketProtocol` tests, the threshold, heartbeat, inertial and camera-parameter cases go. So does the `Le` helper they used. In the simulator camera tests, the get/set/log and per-session cases go. What stays is what the cross-check cannot provoke: calls before opening, truncated or out-of-order replies, undersized caller buffers, refused inputs and simulator misbehaviours. The header comments change to say so.

Two edits in this file are only reflowed initialisers: the kind-code table and the bytes in `Request`. Their values and order stay the same. The remaining test should still pin the data header bytes for 1228805 and `CommandPort(0)` == 9008.